TextChunks keeps too much text in memory before spilling to its file. Every time it spills, it frees all of its chunk buffers and then allocates fresh ones. This churns allocation and page-faulting on large outputs. It should hold less and reuse the memory it has already touched.

Right now, write_in_new_chunk allocates a new kChunk buffer with make_unique_for_overwrite each time the current chunk fills. When held_ passes kHeldInMemory, spill() writes every chunk to file_ and clears chunks_, and that frees every buffer. The next chunk is then a new allocation. Its pages are fresh, so the kernel has to fault them in again. Over a long run that happens at every spill. I also want the in-memory ceiling lower: 1 MiB instead of 8 MiB.

My plan is to have spill() move the buffers into a spare_ vector instead of dropping them. A small take_chunk() pops one from spare_ and allocates only when spare_ is empty. spare_ is filled only by spill(), so it never holds more buffers than chunks_ held at the time of a spill. After the first spill no further allocation should be needed. The spill path moves chunk.bytes out before chunks_.clear(), and no Chunk is used after that. The failed_ path still clears the chunks and so still fills spare_, which does no harm. A test should write well past several spill thresholds and check that the file plus the in-memory tail reproduce the input exactly, including text that straddles chunk boundaries.